Where a join writes, and whether its sources may be deleted afterwards, live in shared app state and the window's "delete after join" option. A confirmed overwrite should reliably keep the sources, whatever that option says, and each join should carry its own destination.

Today the destination is spread over AppState: destFolder, destName and joinToStandardOutput. JoinFree, JoinSeries and StartJoin read them from there. ConfirmJoinDestination only answers Proceed or not. The command-line RunJoin then reads window.OptionSet(Option::DeleteAfterJoin) to work out whether deletion was turned off because an existing file will be overwritten. So "keep the sources" is probably shown by changing a window option as a side effect, and that is easy to miss or to undo by accident.

I'll bundle folder, name, standard-output and keep-sources into one target value. ConfirmJoinDestination returns it as an optional, and the join functions take it as a parameter. RunJoin then checks target->keepSources for its overwrite notice and sets toStandardOutput on a fresh target when streaming. The join tests build a target instead of filling in state fields, and that includes the stop test here. I still need to check the GUI callers. One new test should pin it down: keepSources set with DeleteAfterJoin checked still joins "a","b" and leaves both sources in place.